The window tests check that each loaded scan appears on screen in its own colour. They look for pixels that match the scan colour exactly. Now that curves and dots are drawn antialiased, the window can show the scans correctly and still fail these tests. The shell window test and the plot render test should instead accept the colour as it really appears: the scan colour laid over the white background. They must still fail when a scan's colour is missing.

Right now the shell window test turns each `ScanColor(i)` into a `QRgb` with a small `ToQRgb` helper. It keeps those values in a `std::set<QRgb>` and counts a scan as seen only if that exact RGB is among the pixels in the upper half of the grabbed client image. With antialiasing, the line and dot pixels are blends of the scan colour and white, so an exact match is no longer guaranteed. The plot render test has the same exact lookup.

I'll put a shared predicate, `gui_test::IsColourOverWhite`, into the Qt test support header. For each channel it works out the coverage, meaning how far the pixel has moved from white toward the wanted value. All channels must agree on that coverage within a small tolerance, and the agreed value must be at least a minimum. A channel that is near 255 in the wanted colour is simply required to stay near white. This is better than a plain per-channel distance threshold. Two scan colours that are close together could both pass a loose distance check, but the coverage check tests for an actual blend with the white background.

The test then keeps a set of `Color`, and for each colour it checks with `std::any_of` whether any upper-half pixel qualifies. That needs `<algorithm>`, and `ToQRgb` is no longer used. The retry loop and the count of 3 stay as they are. The plot render test gets the same change, and its check that the lower half is white only stays as it is.